The parameter-window tests still reach straight into each parameter definition to read and write its per-mode program values (indexed by a bare `VF` constant) and its incoming drive value. Parameter values no longer live on the definitions: they are held in a separate value store on the database, and control modes are a typed enum. These tests need to read and set program, per-mode and incoming values through the database's value store, with no change to what each test checks, so they keep compiling and keep guarding the overview, editor, wizard and transmit behaviour.

Right now this test file treats a `ParameterDefinition` as the owner of its settings. It writes `w.program(...) = 5` through a returned reference. It reads and writes `w.state.db.entry(n).values[VF]`, and it sets `w.entry(...).incomingValue` directly to fake what the drive holds. All of that assumes the definition carries a per-mode values array and an incoming field, with `VF` as a plain index.

The value data has moved into a store reached through `db.values()`. That store offers `value(n, mode)`, `setValue(n, mode, v)`, `setIncoming(n, v)` and, elsewhere, `values(n)`, `incoming(n)` and `activeDefault(n)`. Modes are a `ControlMode` enum, and code that still indexes an array converts with `modeIndex(ControlMode::VF)`. The sibling overview, editor and settings-file tests are moving the same way, so this file has to follow or it stops building.

Each rewrite keeps the meaning of the old line. Wherever the test wrote `program(...) = x`, I use the fixture's `setProgram(id, index, value)`. The reads of `program(...)` can stay, since they only return a float, and the `QCOMPARE` against `3.0f` still holds. Each `entry(n).values[VF]` becomes `values().value(n, ControlMode::VF)` when read and `setValue(n, ControlMode::VF, x)` when written. The incoming values in `differencesShowTheDriveColumns` go through `setIncoming(entryOf(id, idx), v)`. That call needs the entry number, which `entryOf` gives, whereas the old code took a definition reference from `w.entry(...)`. I could add a fixture helper that writes through to the store, but calling the store directly keeps the test honest about where the data now lives. It also matches the neighbouring tests.

Some fields really are still metadata and stay on the definition. `unit` and `max` on `entry(crl2)` and `entry(crh2)` are examples, and those lines stay as they are. The numeric entries 1, 3 and 4 in the wizard and transmit tests are passed to the store as they are, since it is keyed by the same sequence number. One point needs care. In `editFromTheModifiedOverviewRebuildsIt`, the ACC change has to go through `setProgram` so the value is in the store before the overview builds. Otherwise the Modified list would not show it, and the rebuild path under test would never run. In `groupEditorControls`, the AI2 type must be set to 1 in the store before the editor opens. That way the editor reads "0-10 Volts" as before.

The assertions should pin the same outcomes. After the edit from the Modified overview, DEC's VF value in the store is 3.0 and the notice reads "No parameters were modified from the default program setting." The group editor leaves AI2's type at 2.0, with the limit at 20 and the unit "mA". After the transmits and Cancel, DEC holds 8.5 and the next value holds 50.0, with two stores recorded. The wizard stores 12.5 into entry 1. The Differences test should still see the drive columns for DEC at 7.5 and the motor frequency at 0.

I should still check the remaining lines of this file for any leftover `values[`, `incomingValue` or assignment through `program(...)`. I also need to confirm that the shared fixture's `setProgram` exists for the `Windows` fixture as well as `EditFixture`.